Several view and page classes still fall back silently to the process-wide display settings, or to the default notification centre, when a caller leaves them out. Examples are the short StripPages constructor, the convenience MainWindow constructor, and the defaulted arguments on CSBackground and HistoryGridOverlay. Tests and tools can therefore pick up global state without saying so. Every caller should have to state the display settings (and the notification centre where one is used). The page tests should keep passing with the standard settings passed in by hand.

StripPages has two constructors today. One takes a DisplaySettings, and the other delegates to it with DisplaySettings::standard(), defaulting the receivers to an empty set. The page tests in this file all use the short form. They get the standard settings only through that hidden default. MainWindow, CSBackground and HistoryGridOverlay have the same kind of fallback. StripHistoryView quietly replaces a missing settings or palette pointer with the standard store or palette. ChannelStrip reaches for NotificationCenter::defaultCenter() itself. The problem is that a fixture can never be sure which settings or which notification centre it is exercising.

I am removing the convenience overloads and default arguments, not keeping them as deprecated. Leaving them in place would let new code go back to depending on the globals, and the point is that the compiler reports every caller. For StripPages, only the full constructor remains, so each TEST_F here has to pass DisplaySettings::standard() explicitly. The receivers argument also no longer has a default. These tests already pass noReceivers(), so that part costs nothing. The strip-page saving tool needs the same explicit argument. ChannelStrip, GroupButton, VXMicrophone and ChannelStripManager now take the notification centre as a parameter, and their callers have to pass it. One edge case: StripHistoryView now dereferences c_.settings and c_.palette directly. Every construction site probably needs checking to make sure both are set.

The tests still need to establish the same behaviour as before: tiles land in their cells, a narrow area lays out one column, switching pages redraws, placement emits no warnings, and the group row and level-history hooks work. Passing the standard settings explicitly should make no difference to those results.